Two places decide what counts as a COM port name, and they disagree: the data log's port label accepts "COMn" with or without the "\\.\" prefix, while the Windows back end prefixes any name that merely starts with "COM". One consistent rule is wanted, so logs and device opening agree.

Right now PortLabel strips a leading "\\.\", checks case-insensitively for "com" followed by nothing but digits, and returns "COM" plus those digits as written. The Windows DeviceName runs a looser check through StartsWithNoCase, so "COMPUTER" or "COMx" also get the device prefix. I want one parser, tg::ComNumber in a shared header, that yields the port number or -1. PortLabel then builds "COM" plus that number and otherwise returns the name as given. DeviceName prefixes only when the name does not already start with a backslash and ComNumber accepts it, so "\\.\COM3" is not prefixed twice. StartsWithNoCase has no other use there, so it goes.

Since the label is rebuilt from a number, an input such as "COM03" may now print differently depending on how ComNumber treats leading zeros, and I still need to check that. Tests should cover "com7" and "\\.\COM12" giving "COM7" and "COM12", plus "COM", "COMx" and "/dev/rfcomm0" returned unchanged. On Windows they should check that "COMPUTER" is no longer prefixed and "\\.\COM3" is left as it is.